When a level's surface outline has two consecutive sampled points that coincide, the error says "two pieces of the outline meet at point N", but N counts the sampled vertices rather than the points the level author wrote, so it sends authors to the wrong place. The check also runs for every use of the vertex sampling, not only when building surface pieces. The error should clearly describe the sampled outline and apply only where segments are built.

Right now `GetVertices` samples the input points against `maxWidth`, appends the closing point, and then throws `InvalidDataException` if any two neighbours in its result are closer than 1e-4. The index in that message comes from the sampled result, yet the wording ("at point") reads like an index into the author's `points`. Because the check sits inside `GetVertices`, any other caller of that helper also gets the exception. Whether such callers need it still needs a look, but probably the sampler should just return vertices. The place that actually turns neighbouring vertices into directional segments is `CreateParentPointsMaxWidth`, so that is where the zero-length check belongs.

I move the same loop and threshold there, run it on `vertices` right after sampling and before any items are created, and reword the message to say "piece i of the sampled outline has no length". Edge cases stay the same: the closing point takes part, and an outline that folds back onto itself still fails. A test should build a surface with a repeated point and expect the exception with the new text. A second test should call `GetVertices` directly on the same input and get vertices back with no exception.